Every change of order, direction or filter in the applications listing rebuilds it from scratch. Each click reads every record again and restarts the key-figures count. At startup the listing is also built once in the default order and then again while the stored order and direction are put back. I want startup to build the listing exactly once, already in the stored order and direction. Later sorts, direction switches and filters should reuse what was read, unless a record, the day or the follow-up setting has changed. No build may copy the tables the key-figures worker is sharing.

Today `afterLoading` calls `AfficheCandidatures` first. It then calls `trigger()` on the stored sort action and on `Ordrecroissant1` or `Ordredcroissant1`. Those triggers probably reach `setSort` and `setDirection`, and both call `AfficheCandidatures` again, so one load can build up to three times. Each build calls `startStats` and `buildListing`. That single function reads every live application, computes the follow-up and alarm flags, applies the filters, sorts and lists the rows. A sort, direction or filter change has no cheaper route, even though the records have not changed.

My plan is to split the build into three steps: read, sort and list. The read step keeps every live application that has its company, together with its row flags, before any filter. Keeping the filtered `ListingResult` instead would not work, because a filter changes which rows appear. I also need a flag for "due for a follow-up", because the relances-only filter is decided from it rather than from the record. The page keeps this unfiltered base and a step to rebuild from. `AfficheCandidatures` always starts at the read step, a new sort starts at the sort step, and the direction and the filters only list. The base is read again anyway when it is missing, when `store.changes()` differs from the value recorded at read time, when `today()` has moved on, or when the "Relance" setting differs. The base points into the tables, so any change to them has to end it. When no live application remains, the base is dropped. `buildListing` can stay as the three steps run in a row, for the code that still calls it.

For startup, I check the stored items in both the popup menu and the frame without triggering them, then build once. Only the stored values "" and "desc" select a direction, as before.

The worker point needs care. The key-figures worker holds implicit copies of `Candidatures` and `Societes` while it counts. Any non-const access from the listing would detach those tables and copy them. All reading therefore has to go through the const store, and I still need to check the other listing paths the same way: cell selection, painting and the report.

The tests should pin these cases down:
- Startup with a stored title sort counts exactly one build. It has the sort and ascending items checked and puts "Comptable" first.
- A sequence of direction, hide-finished, sort-by-title and show-again clicks gives the expected orders, which proves that reused data still filters and reverses correctly.
- After sorting by marker, marking a record through `UpdateCandidature` and then only choosing the descending direction again, which is already in force, moves that record to the top. This shows a changed record is read again, even from a list-only step.
- After a spread of clicks, a grid repaint and a report, `constData()` of both tables still equals that of copies taken beforehand, which proves nothing detached.